When the Enclosure companion program is already running and a client asks COM for the "Enclosure.Application" object, the system launches a second copy with "-Embedding". That copy should not stay resident next to the first, serving a second object and watching the button. It should exit at once with code 0. Object calls must keep reaching the copy already running.

Today the companion program, started for its automation object with "-Embedding", probably runs its normal startup whatever the state. If an instance already runs, the result is two resident processes that both react to the button and both register a class object. The wanted behaviour: an "-Embedding" start that finds a running instance ends immediately, exiting with 0. The running instance stays the only server and the only button watcher. I would put the check early in startup, before class registration and before the button watch begins. Refusing or deferring registration while staying alive would leave a second process around for nothing. I still need to check how the single-instance detection is done elsewhere in the program and reuse it, and confirm that the class object of the running instance is registered for multiple use. Otherwise COM would try to start yet another server.

The test should pin down four things. After StartEnclosure, a second Kovra launched with "-Embedding" exits with 0. ProgramPids("/Enclosure") then holds only m_enclosure. After CoInitialize, CLSIDFromProgID on "Enclosure.Application", and CoCreateInstance with CLSCTX_LOCAL_SERVER for IDispatch, the call returns S_OK. The process list still holds only m_enclosure afterwards, which shows the object came from the running instance and no new one was spawned.